The vector voice-rendering source no longer matches the project's formatting rules. Several signatures run past the now-narrower line width, or break at different places than the formatter wants: the `Render` and `RenderAvx2` definitions, the explicit `Render` instantiations for `Lanes4` and `Lanes8`, and the matching `Render` declaration in the header. The brace initializer for `f.mOutput` is also misaligned. I want these files to come out of the formatter unchanged, so the format check stays quiet and later diffs show only real edits. Behaviour, signatures and generated code must stay exactly the same.

The code today wraps long parameter lists at a wider column than the rest of the project now uses. `RenderAvx2`, `Render` and the two explicit instantiations of `Group<Lanes4>::Render` and `Group<Lanes8>::Render` each put half or more of their parameters on the first line and spill only the tail. The `Render` declaration in the header does the same. Under a narrower limit, the formatter breaks these lines earlier. That makes the files look dirty to anyone who runs it and mixes whitespace churn into unrelated work.

The fix is to re-wrap each of these to the narrower width. `RenderAvx2` becomes three lines. `Render` and the instantiations keep two lines, but the break moves: `lfo2` moves down to the second line for the definition, and the trailing `double*` moves down in the instantiations. In `Store`, the `f.mOutput` initializer gets one extra space after `mOutput.bleed1[lane]`. That lines the third column up with `mOutput.smooth2[lane]` on the row below, which is probably the formatter's array alignment at work. I take the formatter's output as-is rather than fencing these regions off with format-off comments. Fencing would leave the file inconsistent and would have to be maintained. Since the formatter rewrites whole files, the header declaration has to be re-wrapped as well. Other files under the same configuration may need the same treatment, and that still needs a look.

The main thing to be careful about is that nothing beyond whitespace moves. The explicit instantiations must still spell the exact parameter types of the declaration: `Voice* const*`, three `const double*`, `double*`, `int`, and `noexcept`. They also stay inside the existing `#pragma GCC diagnostic` push/pop block that ignores `-Wignored-attributes`. The `VLM_TARGET_AVX2` attribute on `RenderAvx2` and the dispatch in `Render` on `mWide` and `kLanes` stay untouched. The comment above the header declaration keeps its wording.

No new test is called for, since behaviour cannot change. What should hold is that the project builds with both instantiations still emitted and the link still succeeds. The existing voice-render tests, baseline and wide, should give the same output as before. Running the formatter over these files afterwards should produce no further edits.